When entering stress points in the data storage menu, a radius like 1e-300 or 1e200 is accepted just because it is above zero. The circle's area then underflows to 0 or overflows to infinity, and every line of the tensor output file becomes "nan" or all zeros. Such radii should be rejected with a clear error, and the point asked for again.

In DataStorageMenu each stress point is read as xc, yc and r in a do/while loop that repeats only while r is not above 0. StressTensor divides the summed contact terms by pi·r². A positive radius can still give an area the double cannot hold: a tiny r underflows to 0, a huge one overflows to inf, and the output file ends up with nan or zeros. I'll move the area formula out of StressTensor into its own function, StressCircleArea, so the menu checks exactly the value the tensor will be divided by. I'll also turn the loop into a for(;;) that prompts again after a non-positive r, rejects any area that is not both above 0 and finite, and prints the radius and its area with %g.

A script test should give 1e-300 and then 1e200 for the same point. It should expect the messages showing areas of 0 and inf and the prompt shown again. Then 3 1 1 should be accepted, and the tensor file should have three lines with no nan or inf.